Several packet-run and execute-dialog tests each build the same simulator fault by hand to slow down "exec" answers. That duplication makes the tests noisy and easy to get subtly wrong. The tests should state the delay in one short line, with the same behaviour as today.

The dialog test that checks the button stops a run and the dialog cannot be closed builds a ravo::sim::Fault of kind Delay on resource "exec" with 300 ms and calls server->addFault. The PacketRun stop test repeats the same block. The crash-replay test repeats it too, with 1500 ms and count 1, inside a Confirm callback. Both test files already share the TPacketRunTest fixture, so a fixture member that takes the delay in milliseconds and an optional count is the natural home. It has to be a non-static member because it needs server. The fixture source then includes ravosim/server.h.

The count default has to keep the "every request" behaviour for the 300 ms cases. They never set count, so the default should match whatever Fault uses when count is left unset. I mean to pass -1, but I still need to confirm that -1 really means unlimited in the simulator. If it does not, the dialog test's timing silently changes. No new test is needed. The existing tests should still pass unchanged. If they do, that shows the delay still lets the run be stopped mid-flight and the dialog stays open.